Submitting the edit form on a table page (page code 2) does not store the changes in the shipped product, so records cannot be modified through the site. Only the site's own posted forms should save a record; a plain GET or another site's request must leave the data untouched.

ProductScreens is a thin dispatcher. Each screen override, such as DoBaseTemplate or SelectFromRecordset, forwards straight to a free function in the korvex namespace. Saving a record has no forwarding override, so the request probably falls back to the Screens base behaviour, which likely reports that the screen is not available instead of writing. I will add an override that forwards the page to the save routine in the write-path module, and include that module's header. Keeping the write logic in that module, rather than inside ProductScreens, matches how the other screens are wired. It also keeps the rule that a request which is no posted form is refused with kWriteNotPosted in one place, next to the code that writes.

The site test should pin down three cases, and in each it should check the stored Tags row. A POST from a foreign Origin gets 403 and changes nothing. A GET carrying the same form fields gets 500 with -2147024891 in the body and changes nothing. A POST from the site's own origin gets 200, shows "The Record has been modified", and the stored name becomes "renamed".